The file-local ASCII case-folding helper in the anonymous namespace is named in PascalCase. That makes it look like a public NameIndex method such as IsPlain or HashOf. Internal helpers should follow the camelCase convention so readers can tell file-private functions from class members at a glance. Behavior must not change.

The anonymous namespace holds a small helper, FoldAscii. It maps 'A' through 'Z' to lowercase by adding the 'a' - 'A' offset and returns every other byte unchanged. NameIndex::HashOf calls it inside an FNV-style loop: the hash starts at 2166136261u, each byte is XORed in after folding, and the result is multiplied by 16777619u. The helper's PascalCase name matches the class methods, which blurs the line between internal and public. This is purely a naming fix: I rename it to foldAscii and leave its body alone.

Because the function has internal linkage, nothing outside this file can reference it. Its callers are therefore in this file, and the HashOf loop is one of them. I still need to look through the rest of the file, probably IsPlain or comparison helpers, for other calls to update, or the build breaks. No test needs new expectations. The existing hashing tests should still pass, including case-insensitive equality, for example "ABC" and "abc" producing the same hash.